When an element's two points land on the same pixel, each drawing kind handles it in its own way, and some may draw more than the single pixel that was meant. Lines, arrows, rectangles, framed rectangles, ellipses and centred rectangles should each paint exactly one pixel in that case. It should be the pen colour, except that a framed rectangle uses its fill colour. An arrow should get no head.

Today only `TElementPass::Line` checks for this case: when the two mapped points are equal, it calls `C.SetPixel` in the pen colour and returns. The arrow probably maps its ends in its own way and still builds a head from a segment of zero length. The box kinds go through `Box`, where `MakeInclusive` grows a tie by one pixel. The box path and the framed rectangle still need a look to confirm they give one pixel of the right colour. For the framed rectangle, that colour is the fill.

I want the equality check in one place. It will be a small helper that sets the pixel. A `Segment` routine maps both ends, returns false after drawing the pixel, and otherwise draws the line. That way an arrow can use `Segment` and skip its head on false. This is better than copying Line's inline branch into each kind. `SetLinePen` gains a brush argument, because an arrow's brush also fills the head and turns silver like other fills. A line's brush keeps its colour. Along the way, `Finite2` gives way to `NeitherNaN`, and `ClampSum` gives way to `LimitCoordinate`. The test puts every kind at (2, 1) on a 4×3 canvas with `Param1` set to 4. What `Param1` controls for each kind is unclear, but it is probably something that would otherwise make the drawing bigger. The test expects exactly one pixel in each case.